When a file system is initialised, the URI and user are already refused if they hold a NUL byte, but config options are not checked. Each option name and value reaches the library as a C string, so one holding a NUL is silently cut short. That can set a different option than the one intended. For example, a key like "tvk.failpoint.mkdir\0 off" would turn a failpoint on. Init should refuse any such option with code 3006 and the usual "create tvk filesystem failed" message, before calling the library at all. A later clean init should still work.

Today `TvkFileSystem::init` checks `uri` and `user` with `RefuseNul` and returns an `InitError` carrying `kHoldsNul`. It then calls `tvk_createOptions()` and walks `config->getAll()`, handing each key and value to `tvk_setOption` through `c_str()`. Nothing looks at the options themselves, so an embedded NUL truncates the text at the library boundary. A name can collapse into a different, real option. A value like "/tmp\0/elsewhere" can point somewhere the caller never chose.

I want every option checked before anything reaches the library, so that a refused attempt leaves nothing created. The check goes ahead of `tvk_createOptions`. I take one snapshot of `getAll()` into a local map and use that same map for both the check and the `tvk_setOption` loop. That way the texts I check are exactly the ones I pass on, and the config is read only once.

The URI/user refusal stays as it is, still an `InitError` (1000 per the documentation). The option refusal carries `TVK_EINVAL` (3006) through `setErrCode`, with its own message text, `kOptionHoldsNul`. The same "create tvk filesystem failed, uri: …, user: …, error:  …" format is now built in three places: the URI/user refusal, the option refusal and the `tvk_init` failure. So I fold it into a small `ConnectFailed` helper in the anonymous namespace. That keeps the messages identical, including the double space after "error:". The environment overrides come from `getenv` as C strings, so they probably cannot carry a NUL and need no check. The header comment that lists the NUL refusals also needs updating.

Tests should pin down several things:
- the 3006 code and the exact message;
- that the fake library records no calls at all;
- a NUL in the key, in the value, and a key made of a lone NUL, each alongside a clean option;
- that a later clean init succeeds, so nothing from the refused attempt lingers.

Against both real backends, a refused file system should answer `mkdir` with "init failed ". After a clean connect, `mkdir` should succeed, showing the failpoint was never switched on.